Building a player's view of the model is too slow on large games. Every call pays for clearing and appending to the scratch list of seen entities, and the rotation into the player's frame is worked out again for every one of thousands of entities. Views must stay exactly as they are now: same entities, same order, same frame. They just need to be built faster, because this runs for every player.

Today `player_view` clears a thread_local `seen` vector, reserves `model.entities.by_id.size()`, and appends through `push_back` in the `for_each_seen_entity` callback. It then pushes `entity_in_frame(entity, player.index, model.map_size)` for each pick. So each entity pays a capacity check on append, and `entity_in_frame` has to turn `player.index` into a frame turn for every entity. Instead I only grow `seen`, sizing it to the entity count when it is too small, and write picks through a raw pointer. The picks then become a span from `seen.data()` up to that pointer. I pick the frame turn once through a `with_frame(player.index, ...)` dispatch that hands a typed viewer to the loop. That needs an `entity_in_frame` overload taking that viewer, which probably has to be added next to the existing one. I keep the existing two-pass shape so the view's list is still allocated once.

The pointer writes are unchecked. They rely on no view seeing more entities than `by_id.size()`, which I record in a comment. Because `seen` never shrinks, stale entries from an earlier, larger game stay in the buffer, and only the span marks what is live. `resize` also needs `SeenEntity` to be default-constructible. A test should compare views against the current output for every player index, and should call it repeatedly on one thread with a large model followed by a smaller one, so stale picks cannot leak into the view.